When the window closes while a build is still running, that build goes on to the end, because builds only stop early after SIGINT, SIGTERM or SIGHUP. The program needs its own way to ask a running build to stop at its next step, just as a signal does. The build should then fail with a clear "stopped on request" message.

Today stopIfInterrupted only reads receivedSignalNumber, which the recordSignal handler sets while an InterruptionGuard exists. Steps call it before each long piece of work, and it fails with the "interrupted by signal %1 (%2)" message. Nothing inside the program can trigger the same early exit, so closing the window mid-build has no effect on the build. I don't want to add a parameter to every step and thread it through. Instead I'll give stopIfInterrupted a second source: a thread_local pointer to a const std::atomic<bool>, installed by an RAII scope object. Thread-local matters because builds probably run on worker threads, and a stop on one must not cancel builds on other threads.

The scope saves the previous pointer and restores it on destruction, so nested scopes work. It is non-copyable, and the flag has to outlive it. I check the request first, so it wins when a signal has also arrived. Tests should pin down several things. With the flag set, the build fails with "stopped on request". Another thread is unaffected. After the scope ends, the old state returns. The signal path still behaves as before.